Much of the application code still names things in the old event-handler style. There are members such as `FormChange`, `PathOfFile` and `Loading`, handlers such as `Create_Click` and `Form_Load`, and config-form operations such as `SetDefaults`. These sit next to newer lowerCamelCase C++ code, so the API reads inconsistently and is harder to search and extend. I want the main form, welcome form, config forms, run state and patch model to follow one consistent lowerCamelCase naming scheme. Behaviour must not change at all, and the real-window tests should keep passing under the new names.

This test file drives the real windows end to end. It starts each product mode, loads sample images and saves them back. It also checks that defaults land in the PHY bytes at 612 to 616, that a command-line start loads the sample, and that an unstorable value such as "1FF" in Max_psdL stops the save with an "Illegal Parameter" box. It reaches straight into the forms' public state: `configForm()->Loading`, `run.FormChange`, `run.PathOfFile`, `SetDefaults()`, `Create_Click()`, `DigitalCommand_Click()`, `Form_Load()`.

The need comes from a project-wide rename, not a bug. The form classes are moving to lowerCamelCase for members and to an `onX` shape for handlers. Once `MainForm` exposes `onCreateClick`, `onDigitalCommand` and `onLoad`, `WelcomeForm` exposes `onLoad`, the run state exposes `formChanged` and `pathOfFile`, and the config form exposes `isLoading` and `setDefaults`, this file no longer compiles. It has to follow the new names. The button wiring in `MainForm` binds `Create.onClick` to `onCreateClick`, so calling the handler directly still exercises the same path as a click.

One alternative would be to keep the old names as aliases or forwarding wrappers so the tests stay untouched. I'd rather not. Two names for the same thing would bring back exactly the inconsistency this work is removing. I also don't want tests pinning names the production code is leaving behind. A clean rename across all callers is better, with the compiler catching every miss. `Loading` becomes `isLoading` rather than `loading`, which probably reads better as a boolean and avoids clashing with any method.

I have to watch for names that must not change. The widget members `Create`, `Dump` and `DigitalCommand` stay capitalised, because they mirror control names and `findByFullName` looks controls up by string, as with "Max_psdL". The about box's `EEPROMversion` keeps its name, and so does `Done()` on the config form. Renaming a widget member would be harmless, but changing a lookup string would break the lookup, so I leave every string alone. The box title "Illegal Parameter" and the file names are data, not identifiers, and stay as they are.

Other files have to move in step. The main form's constructor feeds `run.formChanged` into the context and the user form. `onLoad` copies `welcome_.currentMode` and reads the startup ini into the new run fields. The model's `patchBytes`, `patchVersion`, `overrideTable`, `phyBytes` and `clearOverrides` change too. The config-form interface renames `sendDigToModem`, `loadFromPatch`, `fieldsToBytes`, `checkInputs`, `setExpertLayout` and `showWatchdogLabels`. `StoreProblem` becomes `storageProblem`, so every override and fake in other test files needs the matching change. Helpers like `Last_Dir` become `lastSeparatorPosition`. I'll grep for any leftover underscore-style handler names.

The tests themselves stay the same in substance. The same assertions still have to hold. A sample file saves back byte-for-byte at 8192 bytes. `formChanged` is false after a clean load and stays true after a rejected save. `pathOfFile` keeps the source path when the save is refused, and no output file is written. Defaults written by `setDefaults` still show up as 0x1C and 0x01 at bytes 612 and 613. If these all pass unchanged under the new names, the rename has not changed behaviour.